The tool forgets what the radio held. After a read or write, the only record is whatever file the user saves, so there is no way back to an earlier programming and no record of what was sent. There is also no way to tell whether the radio still matches the window short of reading it in and losing the edits.

Every successful read and write from the window should keep a dated copy of the image in a radio history. A copy that cannot be kept must not fail the transfer. Add a Compare with Radio command that reads the radio, leaves the window alone, and reports each channel or setting that differs, or says the two match.

Today nReadClick and nWriteClick end the same way. A failure shows FailureText before the session finishes, and a success shows "OK" after it. Nothing else happens, so once the window moves on, the image that passed over the link is gone. The header now declares KeepHistoryCopy(image, written), which returns either an empty string or the reason no copy was kept. Both handlers change shape so that a failed transfer returns early. On success they call KeepHistoryCopy with MemoryImageOfWindow(*this). After a read the window holds what the radio sent, and after a write it holds what was sent, so the same image serves both. The written flag tells the two apart.

I order the messages deliberately. "OK" is shown first, and the history problem after it, only if there is one. A failed history copy is a warning, not a transfer failure, which matches the CLI's HistoryKeeper: that warns once per run to stderr and never changes the exit status. I considered folding the history warning into the OK message, but two messages keep the transfer's own outcome unambiguous.

For the comparison, the obvious shortcut would be to run the normal read and diff afterwards, but that overwrites the window, which is exactly what the user wants to keep. Instead nCompareClick encodes the window first with MemoryImageOfWindow and decodes the result with DecodeImage. A row that cannot be encoded stops there, with its reason, before OpenPort ever touches the serial line. Then it reuses the transfer scaffolding: a TransferSession, the progress text and bar, LinkPort over MSComm, and the busy cursor once done reaches 1, just as the read does. ReadRadioImage is called instead of the window's read path. Two failures stay separate. A link failure goes through FailureText. A link that succeeded but returned undecodable contents shows contentsError. Either one returns before anything is compared.

A good read of the radio is still a read, so its image goes into history as a read (written false). I keep the copy before showing the report, but show the history warning last, after the comparison result. DifferenceLines, now in codec/Describe so the CLI and the window share it, produces heading lines followed by indented sides labelled with compareRadio and compareWindow. I count the differences as the lines that do not start with a space, and fill compareDifferent's %1 with that count. An empty list shows compareSame. A non-empty one goes to showReport under compareTitle, with the count line, a blank line, and the joined lines. This needs std::count_if, so the file also gets <algorithm>, plus the includes for RadioImage, Describe and WindowImage.

Elsewhere, the language loader must supply every HistoryTexts string and the two menu labels, and the binding code has to wire nCompare and nHistory. Tests should pin down several things. A comparison with an unencodable window never opens the port. A failed link read leaves the window untouched and keeps no history. A matching radio shows compareSame. The difference count equals the number of heading lines. A copy that cannot be kept still yields "OK" first and its warning after.